An archive search that matches many records is slow to show its results, and starting a new search over a long result list stalls the window while the old list is torn down. Each hit line is held as a separate list item, and the paths behind the hits are dropped all at once on the GUI thread. I want large result lists to fill and clear quickly. What the user sees must not change: clicking a hit or moving to it with the arrow keys shows its record, a refill selects nothing, and "report" from the statistics tab leaves exactly that one record in the list.

Today `ListBox1` is a QListWidget. `AddSearchHits` adds each batch of lines with `addItems`, which builds one item object per hit. `ButtonFindClick` calls `ListBox1->clear()` and `HitPaths.clear()` on the GUI thread. `ListBox1Click` reads `currentRow()`. With thousands of hits, the per-item objects cost memory and time when the list grows and when it is cleared. Freeing a large `HitPaths` list during a click adds to the pause. `HitRows` already gives every row the size of the widest hit, so the list does not need per-item data at all.

My plan is to make `ListBox1` a QListView backed by a small flat model of strings that supports `Append` and `Clear`, and to expose `Text(i)` and `rowCount()` so tests can read it. I considered keeping QListWidget with uniform item sizes, but the cost is in the item objects themselves. QStringListModel is the other obvious choice, but it is editable and its appends go through insertRows/setData one row at a time, so a dedicated append-only model suits better. `HitPaths` is swapped out with `std::exchange` and handed to `FreeAway`. I need to confirm that `FreeAway` really releases the list away from the user's click. The same swap goes into `FormClose` and into the statistics-report path. `AddSearchHits` moves its lists in instead of copying them.

Wiring details: the view needs `NoEditTriggers` so a hit cannot be edited in place. `itemClicked` becomes `clicked`. `currentRowChanged` now lives on the selection model, which only exists once the model is set, so I connect after `setModel`. The `hasFocus` guard stays, so a refill does not choose a record but arrow keys do. `ListBox1Click` uses `currentIndex().row()`, which gives -1 with no current index and still maps to an empty path. `pmSgReport` used to clear and fill the list widget and set `HitPaths`, but never touched `HitRows`. It should clear `HitRows` too and include its single line, so the row size matches the new content.

The tests that read items through `ListBox1->item(i)` or `count()` move to `HitTexts`. `setCurrentRow(0)` becomes `setCurrentIndex` on the model's index. I want one new test for the signal that moved: a focused list, with Down pressed from row 0, has current row 1 and shows `HitPaths.at(1)` with its serial number. The test should also check that a fresh search leaves the info panel hidden.